When a CKVX file is truncated, or holds a stream that cannot be decoded, expanding it reports success. The short image then fails validation, so the user sees a generic validation error and not the real problem. Expansion should report cut-short or undecodable compressed data as its own distinct error, with a clear message.

Today ExpandCompFile calls UnpackCompChunk for each chunk and ignores its return value. The comment there says a chunk that falls short is left to validation. So a truncated or garbage stream comes back as StatusOk, or StatusDamagedData if the CRC also fails. The caller only finds out when ValidateImage rejects the short image, and by then the cause is lost. I want a dedicated StatusBrokenCompressedData that carries its own message, and I want it to take priority over a CRC mismatch, because a broken stream makes the checksum meaningless.

A chunk counts as broken when UnpackCompChunk returns nonzero, or when the stated chunkLength runs past the span it was given. There is one more case: the marker at offset 16 starts the first chunk, so a file shorter than kHeaderSize plus CKVX_CHUNK_HEADER_SIZE is cut inside that header. walkBody may never reach the callback for such a file, so I have to check it up front. I still move the partial image into `image`, as the damaged-data path does.

The header comment, the status enum and the status message all need updating. Tests should cut the file at several points (inside the first chunk header, inside its stream, and near the end) and corrupt the stream bytes. Each case must give the new status.